The spacing read from a data file's companion ".ini" is kept only as three raw strings and is never used. The volume is therefore drawn as if its samples were evenly spaced, so scans with non-cubic voxels come out squashed or stretched. The spacing should become numbers that drive the displayed proportions. A value that is not a positive number, such as "0", "-3", "2mm", empty, "inf" or "nan", should fall back to 1.0, and standard error should get a warning that names the axis, the value and the file.

At present `readSpacing` gives a `Spacing` of three strings, with "1.0" for a missing key. `Volume` stores that struct as is and notes that it is unused, so the test that loads a data file beside its ".ini" can only compare strings. I want `Volume::getSpacing()` to return an `std::array<double, 3>` that defaults to 1.0 on each axis, so that callers such as the view-fitting code can scale W, H and D by it. Scan files also bring their own spacing, so one numeric form for both sources is simpler than parsing strings at every use.

The conversion goes into a new `spacingValues(spacing, iniPath)` in the spacing module. It parses with a stream imbued with the classic locale, so the decimal point is a point under any user locale. Leading and trailing whitespace is accepted, but trailing junk like "2mm" is rejected. Values that are not finite or not greater than zero fall back to 1.0 with the message "+ Spacing Y '...' of 'head.ini' is not a positive number: 1.0 is used.". I check each axis on its own, so one bad axis leaves the others as read. The tests should pin down the numeric result of the companion load with an empty error stream, and a table of inputs covering accepted forms (" 2 ", "1e-1") and rejected ones. For each row they check the exact warning text and that the untouched axes stay at 1.0.